The parallel case runner still reports like a runner that waits for reports, not one that runs cases. A test's XML time and its console "(N ms)" show how long its report waited, not how long the case ran. Failure locations depend on the tree that compiled the check. A hung case's notice can appear inside another case's report. A case that passed but was not yet reported vanishes on interrupt. Under --gtest_fail_fast, running cases are left to finish. Throw or break on failure can leave pollers and homes behind. The selftests should require the intended behaviour.

Today xml_report gives each testcase back as a pair: its name and the value of its case_duration property, if it has one. The plain-run test checks that every case has a duration in seconds and that the cases come in table order. Nothing compares GoogleTest's own time attribute with that duration. Nothing checks the "[       OK ] native_kiv.<name> (N ms)" line either. So the runner could keep reporting the time spent waiting for a report's turn, and no test would notice.

I'll turn the pair into a small XmlTest struct holding the name, the time attribute and the optional duration. A third pair-like field would make structured bindings harder to read. A struct keeps the existing loops readable with a three-name binding. In the plain run I'll require the time to be in seconds and within 0.002 of case_duration, which allows for GoogleTest's rounding. I'll also find the case's OK line and require its milliseconds to equal the time rounded with std::lround. That needs <cmath>.

For failures that fail together, each reported failure's location should start with "suite/scenarios/", whichever checkout or cache compiled it. The console should show that same location followed by ": Failure" on a line of its own. That pins down the repository-relative path, not just the message.

The hung-cases test should add native_stop_all after the two hanging cases. It passes while they hang, so its report is held back behind theirs. Two things follow. The spool-fallback notice, though due first, must not appear before the poll-and-deliver one, since the report open at that time belongs to the first case. And on interrupt, the held-back case must be named as having ended without being reported, with its verdict ("it passed"). The RunningCases::end change now keeps ended cases with their verdict so that interrupt can list them. I'll match the full message text, because users read it.

Fail-fast changes meaning. The old test name promised that running cases would be left to finish; now they are ended. I'll rename the test and reword its closing comment. A second test uses the poll_lingers_after_handing_out fault, where two later cases wait for ever on pollers. It should require that the run ends soon with exit code 1 and exactly one FAILED line for deferred_send_does_not_wake_idle_poll. It should also require " 1 FAILED TEST", the per-case notice about --gtest_fail_fast, and an XML report that still lists every case. expect_a_clean_end then checks that homes and tools are gone.

Throw-on-failure and break-on-failure are the edge cases. GoogleTest throws or traps at the failure, so no other case may be running with live pollers. I'll loop over both options, but skip break on Windows, where a trapped program waits for a debugger. Each run must end and fail, with no "[ RUN      ]" after the first ": Failure". wait_for_none_marked must find no marked processes. A trapped program keeps its run's lock, which the next run's sweep removes, so I'll drop entries ending in ".lock" before requiring the temporary directory to be empty.